Several source and test files are out of step with the project's formatter (clang-format style). Some lines run past the column limit, and others are broken up more than needed. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the first hash computed in ContentHash is one declaration that runs too long. In SameBytesAs, the condition that compares `other` with `head` and then memcmp's the block data wraps in the middle of the memcmp arguments. The formatter would rather break after the `&&`. Nothing here is a logic problem. The code does the same thing either way, so I only re-wrap these lines and keep every expression and token as it is. I don't touch the hash mixing constant or the comparison order.

The same reformatting is needed elsewhere. The SameBytesAs declaration in the header is too long. A trailing comment there has extra spaces before it. Some SampleBytes increments and the Build signature now fit on one line. A few test expressions need re-wrapping. I won't rename anything or change any logic. Existing tests should pass unchanged. No new test is needed, apart from running the formatter check to confirm it reports no differences.